Two of the INI tests quietly skip on the machines where we most need them. The test that numbers are written and read the same way under a locale with a decimal comma skips whenever no such locale is installed, as in most minimal build images. The test that a write which cannot happen leaves the file alone skips when permissions are not enforced, as when running as root in a container. Both should really run there. The options file must also stay unchanged when the user made that file itself read-only, even though its folder is writable.

Today NumbersIgnoreTheUsersLocale tries a list of locale names with std::setlocale and skips if none exists. AWriteThatCannotHappenChangesNothing makes the folder read-only, then probes by writing a file into it. If the probe succeeds, the test skips. In a stripped-down container running as root, both skips fire, and nothing is checked.

For the locale, I would rather not depend on what the system ships. The build can make a German locale next to the tests, and its folder comes in as TOLMARIC_TEST_LOCALES. I point LOCPATH at it just for the setlocale call and unset it straight after. I ask for "de_DE.UTF-8" only. If that fails, it is an ASSERT, not a skip, telling the reader to install the locales package the build needs. I also assert that localeconv reports "," as the decimal point, so the test cannot pass under a locale that never had a decimal comma. The existing reset to "C" afterward stays.

For the folder, rather than skip when root ignores the mode bits, I run the write under test_support::RunUnprivileged, scoped to the scratch folder. Inside, I attempt Ini_WriteInt and then the probe. The lambda returns true only if the probe fails, meaning the permission really held. A skip remains only when no unprivileged user is available, and it says so. The read back to 1 happens afterward in the test process. The same pattern goes into the WriteWholeFile read-only-folder test.

The new case is a file the user marked read-only in a writable folder. If the write goes through a temporary file and a rename, the folder's permissions allow the rename, so the kernel alone would not stop it. This check runs without dropping privileges, so the write path probably has to look at the target's own write bit and refuse. That needs a look in platform::WriteWholeFile. The companion test there also pins down that the owner-write bit stays off afterward. In the INI test, writing 3 must leave k reading 1. I point UseIniFile at locked.ini before creating it, which is fine since nothing is read until the write.